The help compiler accepts and writes files that the viewer then refuses to read to the end. This happens when a formula is nested deeper than the viewer lays out, when a topic includes itself through other topics, or when includes go deeper than the viewer follows. The compiler should catch these cases itself and reject the file with a message that names the problem and the topic. Authors should not find out only when someone opens the help.

Right now the header only declares compilation and figure conversion. Nothing checks the written bytes against what the viewer will accept. The viewer gives up on formula nesting beyond a fixed depth, on include cycles, and on includes nested beyond a fixed depth. So the limits belong in the shared header as kMaxFormulaNesting (40) and kMaxIncludeDepth (16), where the compiler and probably the viewer can agree on them. Next to them I'm declaring a checker, CheckCompiledText. It takes the whole file's bytes, the offset where the bodies start, and the topics as name/offset pairs, and fills a problem string such as "include cycle: A -> B -> A". That's why the header now needs <string>, <vector> and <stdint.h>.

I'm checking the compiled bytes rather than the source. The compiled text is exactly what the viewer walks, and the nesting has to be counted the way the viewer counts it. Every construct, script and brace group adds a level, except the braces around an argument. The compiler reads the file back, works out bodyStart from the index entry sizes, and fails with a message. Tests should pin down the cycle message and the depth limits.